Reading lost rows when a database's schema is lost currently requires marking each tree by hand as having a lost root. Callers, including the fuzz harness, must keep a second copy of the tree list that differs only in those marks, and the copies can drift apart or be marked inconsistently. The lost-roots case should be one setting for the whole read, applying to every tree except the schema's own page 1. The fuzzer should keep exercising both the known-roots and lost-roots paths on the same input.

The harness feeds each input to `ReadLostRows` twice. First it uses `kTrees`. Then it uses `kRootsLost`, a hand-kept duplicate whose trees rooted at 2, 3 and 4 carry `rootLost = true` and whose tree at root 1 does not. That per-tree flag is going away from `PageTree`. In its place, `ReadLostRows` takes a `TreeRoots` argument that defaults to `Known`. Under `Lost`, the reader treats every tree's root as unknown except root 1, the schema's own page, which is the same pattern `kRootsLost` spelled out by hand. Once the field is gone, `kRootsLost` can no longer be written. So I drop it and make the second call on `kTrees` with `TreeRoots::Lost`. That keeps both modes covered without a second list that could fall out of step with the first.

The salvage code already switches to deriving the mode from `rootsLost_` through `Roots()`, so no other caller in view builds per-tree flags. The fuzz run should still reach both branches, meaning the walk from known roots and the search for pages of trees whose roots are unknown. Page 1 should still be walked under `Lost`, and neither path should crash on arbitrary bytes.